When a neighbourhood's points are almost but not exactly coincident, the computed spread can be a subnormal float. Surface fitting then scales by a tiny unit and can produce garbage or non-finite fits. Spreads that small should be treated like coincident points, with no scaling applied.

In surface_fits, spread is the square root of the two largest frame eigenvalues over the smallest count. The current unit is power_of_two_below(spread) whenever spread is positive and finite, and 1.0f otherwise. A positive spread below the smallest normal float therefore still gets scaled. A power of two that small probably loses precision, and dividing by it, or squaring the scaled coordinates in the quadric sums, can overflow or blow up. The existing comment assumes only exactly-zero spread is degenerate. I tighten the lower bound to std::numeric_limits<float>::min(), which needs the limits include, and keep the isfinite check. Subnormal spreads then fall back to a unit of 1.0f, the same as coincident points, and the comment is updated to say so.

A test should place points separated by subnormal offsets and check that the resulting fits are finite and match the coincident-points case. Another should check that a spread exactly at the smallest normal float still gets scaled. It is also worth looking at whether power_of_two_below has its own assumptions about normal inputs.